Every failure in the command-line tools is reported through one error type that carries an exit code. A mistyped option and an unreadable image look the same until someone asks for the code. We want a bad option to be its own kind of error and a problem with the data to be another, so that tests and callers can tell them apart by the type they catch. The command-line parsing code should also sit together in its own place, apart from the imaging library. What the user sees must not change: the same option messages, and still refused.

The option tests include `display_options.h`, `ds9_regions.h` and `imaging/tool_error.h`. Every refusal is caught as `ToolError`. The circle test also checks that `exit_code()` equals `kExitUsage`. So the only thing marking a bad `--region` or `--center-ds9` as a usage mistake is a number stored on a shared error type. That type lives under `imaging`, which means the imaging code has to know about the command line's exit codes.

I want two error types. A usage error lives with the command-line code, and `DataError` lives in `imaging`. Then the type itself says which kind of failure happened. The exit-code check suggests a different path: keep `ToolError` and keep comparing codes. But that still makes every catch site inspect a field, and it keeps the imaging library tied to the CLI's exit codes. Which exit code goes with each type should be decided once, where the tool exits. That place still needs a look, to confirm both types are caught and mapped the way `ToolError`'s codes were.

While the CLI code moves into `cli/` (`cli/ds9_regions.h`, `cli/options.h`, `cli/usage_error.h`), I will give the display-option reader a name that says it reads the texts. Its contract stays the same. With no options it gives asinh stretch, no limits, a percentile of 99.5 and no residual limit. The texts "log", "-5,1e3" and "25" give log stretch, limits of -5 and 1000, and a residual limit of 25. Each refused combination, such as "gamma" or a residual limit of "-3", must still throw. `ds9_regions.cc` has to switch to the new usage error header, and `number_text.h` is now included from `imaging/`. The other test files that catch `ToolError` move to `DataError` where the failure comes from the file or header.

The edge cases are the ones the tests already list. For the centre option these are "449", "449,433,1", "x,1", an empty string, and "1e999,1", an overflow that must be refused rather than turned into infinity. For the circle, the message still has to start with "--region: '", so the text users read does not change. The one-based to zero-based conversion stays pinned by the "449.5, 1" case, which gives 448.5 and 0.

For the tests, `EXPECT_THROW(..., UsageError)` is stricter than before. A parse failure that came out as a data error would now fail the test instead of passing by code. The circle test drops the exit-code assertion, since the caught type now carries that meaning. It keeps the `c.valid` check and the message prefix. The display-option loop should check that each refused text set throws a usage error.